The link checker for the generated site only understands links from the older pages. Those pages write `HREF="..."` and `src="..."`, and their anchors are named in that older style. The new HTML5 pages write lowercase `href="..."`, percent-escape characters in paths, point fragments at element ids, and use `#fragment` links within the same page. The checker never looks at these links, so a broken link or a missing id on the new site goes unreported. It should check the new pages' links as well as it checks the old ones.

Today `checkLinks` walks every regular file under the output directory and scans for the markers `HREF="` and `src="`. Each target goes through `asBrowserReads`, then splits at `#`. The file part resolves against the page's directory. A fragment is checked by searching the target page for `asAnchor(fragment)`. Lowercase `href="` is never matched, so nothing the HTML5 renderer emits gets counted or verified.

I'll add `href="` as a third marker and treat its links as "modern". Modern targets skip `asBrowserReads`, whose rewriting is probably specific to the old pages. Their file part is percent-decoded first, since the new site escapes names with `%HH`. An empty file part means the link points into the current page, so the page to open is the entry itself. I can't join an empty string onto the parent directory, because that yields a directory, and `is_regular_file` would fail. The fragment is then looked up as the literal `id="fragment"` rather than through `asAnchor`. I'm keeping the two schemes apart instead of generalising `asAnchor`, because the old pages still need their existing treatment. The decoder is small: a `%` followed by two characters becomes one byte via `stoi` in base 16. A `%` without two characters after it is copied as is. Malformed hex such as `%zz` would make `stoi` throw. The renderer's escapes are probably always well formed, but that is worth a look.

Tests should cover several cases. A same-page `#id` link should pass when the id exists and be reported broken when it doesn't. A percent-escaped path to an existing file should resolve. Old-style `HREF` links must behave exactly as before. `linksChecked` should now count the lowercase links too.